The numbers training window and the spoken numbers window each carry their own copy of the attempt flow: phases, timing, scoring and saving. Each copy can drift from the other. The memorisation attempt should behave the same in both windows and be kept in one place. The window tests should check behaviour through a stable read-only view and should not poke at internal fields. Two scoring rules also need to hold. An empty cell before the last entered digit counts as an error, just as a wrong digit does. A result of zero points is never offered as a record.

The window tests for `TNumbersBase` now read and sometimes write its state as plain fields. They use `phase`, `startTick`, `memoTimeUsed`, `recallTimeUsed`, `digitCount`, `drill` and `bestTime`, and they treat `constants().alphabetSize` as a field too. The spoken window duplicates the same memorise-and-recall logic. It has its own phase enum, its own handlers for the up-down controls and grid keys, and its own guarded wrapper. I want to move that logic into a memorisation page object that both dialogs build and a picture page object. Once the state lives there, the window should only offer read accessors: `phase()` and `startTick()` on the window, `memoPage->attempt()` for times used and digit count, and `picturePage->run()` and `picturePage->bestTime()` for the picture drill. Discipline constants such as the alphabet size become accessors as well.

Most of the test edits follow mechanically from that. Each field read becomes a call through the new owner, and the header for the memo page has to be included. Two comments also change wording. They stop referring to "design" names and values and describe the object names and the spin button's starting value directly.

The wrap-around test is the one place where a test wrote to the window's state: it assigned `w->startTick` by hand. With `startTick()` read-only, I can no longer fake the start that way, and I should not add a setter only for a test. Instead I set the fake tick counter to 0xFFFFFFF0 minus 5000 before the attempt starts. The later `tickAt(7777)` then carries the counter past 2^32. I assert that the counter is now below `startTick()`, so the test proves the wrap really happened and did not pass by accident. The clock must still read 00:00:07,7. This covers the same unsigned-subtraction edge case through the real path, and it drops the second, separate wrap scenario.

The gap case is new behaviour I want pinned down. In the saved-attempt test, a data row types only 36 given digits. It then types a space, which leaves a cell empty, followed by the correct digit for the next position, and then the deliberately wrong digit as before. The history record should then count 37 correct digits and 2 errors, where the plain row counts 38 and 1. In other words, the skipped cell before the last entry is scored as a mistake and not silently ignored. The row matching widens from an exact "memorisation" to a prefix check so that the setup is shared, and `endsWith("gap")` switches on the variation.

The records rule also tightens. Whether the attempt is saved as a record now depends on the answer and also on the points being above zero. The expectation uses `points.value_or(1) > 0`. The picture runs carry no points, so they fall through to the answer alone, while a memorisation that scores zero must not be offered. The gap row could score low enough to reach that edge, so the expectation has to compute it from the points rather than assume them.

Elsewhere, `TWinSpoken` probably needs the matching changes. That means the shared dialog constructor, the memo page wiring, and phase constants taken from `ScoredAttempt`. Its tests and any other callers of the old fields still need a look. The tests should pin down that phases still move Idle to Memorising to Recalling to Idle, that the time limits cap the time used at 60 seconds, that the wrapped clock reads correctly, that gaps count as errors, and that zero-point results are never offered as records.